When a JACK sender is not run in a period, the receiving JACK input still sees the sender's previous buffer, so the same MIDI events arrive a second time and are passed on as new notes or messages. These repeated periods should be counted as late cycles, and their events should not be delivered twice. Steady real-time traffic such as MIDI clock must not be mistaken for a repeat.

Right now `JackPeriodCheck::run` catches only one kind of repeat: a second run in the same period. That run counts as late, and `handOn` is false when its digest matches `m_lastDigest`. When the frame time moves on, the only check is for skipped periods, which adds `(step - 1) / periodFrames`. A later period carrying the exact digest of the run before is therefore handed on again, and the existing test row "the same events in two periods" (AA, yy, 0) locks that behaviour in. Yet that is exactly what a receiver sees when its sender was not run: the stale buffer. So in the new-period branch I also count one late cycle and clear `handOn` whenever the digest equals `m_lastDigest` and is not `Start`. I do this regardless of how far the frame time jumped, because the sender may have been skipped across several periods. In that case the missed periods add on top. The empty digest is excluded so that runs of empty periods are not flagged. "A-A" must still pass both A's, since the empty period in between should become the last digest.

A genuinely identical pair of periods would now be dropped. The biggest risk is one-byte real-time messages (0xF8 and up), which can look the same every period. In the input code I leave them out of the digest, so a clock-only period digests as `Start`. I also stop passing on active sensing, as RtMidi's input is told to for the other systems. The tests should cover the next-period repeat (AAB, yny, 1), a repeat across missed periods (3), a triple repeat (2), and "A-A" with none late.